Several window tests each build their own stalling FIFO by hand. Each one makes the FIFO, starts a writer thread that writes a few bytes and then waits on a promise, and at the end joins that thread. Together this repeats about a dozen lines of POSIX and threading code per test. It also leaves the writer thread unjoined if a check fails partway through. The tests should share one way to get a FIFO that stalls after its bytes, so they read as what they test.

In namesFromAStallingSource I currently call mkfifo and spawn a std::thread. The thread opens the FIFO for writing, writes "id|na", and waits on a std::promise. After rip() I set the promise and join. The same pattern appears in the rip tests' stallingSource and in the io tests' fifoPreviewThenRip. The io variant even needs an exchange flag so the promise is set only once. A QCOMPARE that fails before release is also awkward: the test function returns early and leaves a joinable std::thread behind, which terminates the process.

So I am moving this into a shared helper in the window test header. Its constructor makes the FIFO and starts the writer. It has an idempotent release() that sets the promise and joins, and its destructor calls release(). Because release() returns early once the thread is no longer joinable, calling it more than once is fine, which drops the exchange flag in the io test. Failures inside the helper call qFatal rather than QCOMPARE, since a QCOMPARE would only leave the thread early. Here, the fcntl, sys/stat, unistd, future and thread includes become unused and go away. The test still has to expect "0 values ripped (stopped)" and an empty list.